The single-thread Centred benchmarks for the avx2 and avx512 preparation paths run at inconsistent argument sets. avx2 uses 7 and 25, and avx512 uses 7, 15 and 25. I want both paths measured at the same, larger argument so their results can be compared directly and the heavier workload is covered.

Right now BM_Centred is registered three times for one thread. The baseline ISA runs only at Arg(7). The avx2 variant runs at Arg(7) and Arg(25). The avx512 variant runs at Arg(7), Arg(15) and Arg(25). The two SIMD variants therefore share only 7 and 25, and avx512 has an extra 15 point. When I read the reports I want the avx2 and avx512 rows to line up one-to-one. I also want the upper point pushed further out, to 35, so the wide-vector paths are exercised on a heavier case where their advantage should show. The 15 point adds run time without giving me a matching comparison, and 35 replaces 25, so I'm dropping them.

I'm giving both SIMD variants exactly Arg(7) and Arg(35). That keeps the small case that matches baseline and adds one shared large case. I'm leaving baseline at 7 only, probably because the scalar path would be slow at 35. The milliseconds unit and UseRealTime stay the same. I still need to check that BM_Centred, and whatever it feeds state.range(0) into, accepts 35 without going out of range. Any other registrations that compare against these names, such as multi-thread variants, may deserve the same argument set.